The city list page stores its city and area lists in the shared QBCache as untyped values and reads them back with any_cast. A value of the wrong kind under a key just fails silently. The cache should only hold the kinds of list the page actually keeps, checked at compile time, and tests should still start from a clean cache.

Today CityListViewController writes a shared_ptr<CityHandler> under CityHandler::cacheKey() and a shared_ptr<AreaHandler> under each AreaHandler::cacheKey(cityID). It does this through QBCache::sharedInstance(), which hands back std::any. cachedObject and loadAreaDataWithCityID each do their own any_cast on that value. QBCache is probably becoming a template over the value type, so I give the page one named instance typed on a variant of the two handler pointers, exposed as a static listCache().

I don't use two separate caches because one store keeps the shared count and cost limits in a single place. Reads go through std::get_if on the variant inside the optional, so a missing key or the wrong alternative gives null, as it does now. loadAreaDataWithCityID should reuse cachedObject instead of repeating the cast. The test fixtures and freshPhone() must clear this instance, because clearing a different instantiation would leave lists behind between tests. The QBCache limits test now needs a concrete type, and std::string works for it.